Three rough edges in `tervane-sim fly` need fixing.

First, it never says which program the unit will fly. That is whatever the GPS memory file last held, and the panel layout's description cannot know it. It should be told on the console and in the window's instructions, including when there is no file, the file is refused, or it has no legs.

Second, a window at the chosen scale can be bigger than the screen. It should be shrunk to fit, or the user should be able to ask the panel to follow the window's size.

Third, coupling to the autopilot always needs a click on STATUS. With FlightGear's c172p, which starts in the air untrimmed, an option to couple on its own soon after start is wanted.

Today `FlyWindow` passes `scenario.description` straight to `SetInstructions`. The headless path through `RunScenarioFile` prints that description and nothing else. Neither path looks at TERVANE.dat, so someone flying a panel cannot tell from the program whether the unit holds a two-leg plan, a long one, a broken one or none. I want one function to describe the GPS memory for a sim dir, and `DescribeGpsMemory` in a new header is the place for it. `FlyWindow` will print its text after the description and join it to the description in the instructions label. If the description is empty, the label gets the program text alone. `RunScenarioFile` gets a `tellProgram` flag, defaulted false, so that `run` and `demo` stay unchanged. Only the headless `fly` sets it, and only when not quiet. The wording of the missing, refused, empty and many-leg cases belongs in that new function, and a child-process test should pin each one. Each case gets a temp folder with the Gauges symlink and a recorder panel with one update. The test checks that the file's path appears inside the sentence.

For size, `--scale` is a `double` checked by `CLI::Range(0.25, 4.0)`. I'll make it a string that takes either a number in that range or the word "fit". A plain `stod` would accept trailing junk, so the validator must check that it consumed the whole text. I parse only after `fit` has been ruled out. A fitted view passes scale 1.0, which is then recomputed. The fit itself lives in `PanelView`. `SetFit` switches its size policy to `Expanding` and recomputes the scale on each resize, taking the smaller of the width and height ratios. It never goes below `kMinimumScale`, and `minimumSizeHint` reports that minimum. `PanelWindow` needs to keep its layout as a member so that `SetFit` can drop the top alignment and give the view stretch. Separately, even at a fixed scale the shell should shrink to the screen when it would not fit, and say so. That goes into a helper that returns a message, empty when nothing changed, which I print with `PrintStatus`.

For `--couple`, a click in the scenario would tie this to a gauge coordinate, and the live window has no scenario timeline anyway. Instead the host writes a coupling request into the unit's status area, behind `RequestCoupling` and `UnitCoupled` in `unit_requests.h`. A `QTimer` polls `panel.UpdateCount()` every 100 ms. After `kCoupleAfterUpdates` (36, about two simulated seconds) it asks once. If the request is refused it reports why and stops. After three times that many updates it reports whether the unit coupled. If not, it suggests pressing STATUS, since a unit that takes no requests is possible. A small state enum keeps it from asking twice, and the timer stops once done. With FlightGear, updates are paced by its lines, so the count starts from the first line. That is the right moment for an aircraft already in the air.

The flag only matters with `--gui`. Its help text says so, and the headless path ignores it.

The FlightGear flight test should run both ways, with a STATUS click in the scenario and with `RequestCoupling` at update 300. Both should sequence two legs, and the request should return an empty refusal string. I'll make it parameterised and split the STATUS click out of the scenario JSON.

The usage comment at the top needs `--couple` and `--scale S|fit`.